When a run fails on input or settings the embedder refuses, the tools say only that a call failed, for example "Set Bits Per Sample failed" or "EnableRecord failed". Users then have to guess why. Failures should name the input and suggest a fix, such as converting an 8-bit file to 16-bit or pointing at a bad record directory. Separately, the tools should be able to print their own program name and version next to the SDK version.

This header declares the embedder setup helpers. Today ApplyAudioFormat takes only the WavPcmFormat, the embedder and the ExceptionSdk checker. When SetBitsPerSample refuses, it can report only a generic failure, because it has no name for the input. I am adding an inputName parameter so that, when the width is 8 bits, the helper can set the checker's cause to a sox conversion hint that quotes the file. A test should check that this hint appears for 8-bit input. Any other refused width should keep the plain message. I prefer threading the name through over catching and rewrapping in the caller, because the cause belongs next to the failing call. The one call site in Run::Embed then passes source_.Name(), and any other callers need a look.

I am also declaring PrintProgramVersion, which prints the program name and PELLION_VERSION and then reuses PrintVersionLine. Both mains call it when the version option is asked, and it takes a std::string, so this header needs to include string. ApplyThreadSettings and ApplyRecordDirectory keep their signatures. Only their declarations are rewrapped onto fewer lines. The record-directory diagnosis lives wholly in the implementation, so the header needs nothing new for it.